The Updates preferences pane has a "Send System Profile" switch that is permanently greyed out, and its note says Pictern sends nothing about your system. We want an opt-in usage report instead. The user turns it on in Updates preferences, and it is off by default. When it is on, Pictern sends its version and the system name once at launch, to an address the build is configured with. A build with no such address must never send anything, and the pane should explain that. The goal is to learn which versions and systems are in use without ever collecting data by default.

Today the update controller is built from an updater, a support address and a parent. Its setup() wires the Help menu and runs the silent update check when the updater allows it. It has nothing to do with usage data. To fit the report into the existing launch flow I will give the controller a second collaborator, a usage reporter, next to the updater. The shared controller builds it from PICTERN_USAGE_REPORT_URL. setup() asks it to send a tracking report right after the update check. The reporter decides whether to send: only when the user's default is on and it holds an address. That keeps the policy in one place instead of scattering checks through the controller.

The constructor also has to tolerate a null reporter. In that case I fall back to a reporter with an empty QUrl, which is unconfigured and so inert. usageReporter() can then always return a reference that the preferences pane can bind to. I put the reporter before supportAddress_ in the initializer list, and I will check the header declares the members in that same order. While I am in this file I will pull the mailto construction out of feedbackURL into a static mailURL(address, subject, body). That lets the issue-report flow that now runs at launch probably reuse it. feedbackURL keeps producing the same URL.

Other pieces follow from this. The preferences pane replaces its dead switch with a live one: checked from the reporter, enabled only when configured, synced in both directions. Preferences registration calls the reporter's registerDefaults so the setting starts off. For tests, the FeedUpdater test server must keep the bytes of each request so a body can be inspected. The tests should pin down several things. An unaddressed reporter refuses both the setting and the send. setup() with the switch off makes no request. Turning it on emits one change signal and persists the default. The next setup() then makes exactly one POST whose body is the report and carries the version.